Per-row prediction in the uplift tree is slower than it should be. Every step of the walk from root to leaf loads the whole stored node record, even though routing only needs a few fields. Prediction should touch less memory per step and run faster on large batches and deep trees. Returned probabilities and error behaviour must stay exactly as they are now.

Today `predict_row` fetches `nodes.node(k)` on every step. It checks `is_leaf()`, reads `col_idx`, compares against `split_value`, and then asks `nodes.child(k, side)` for the next storage index, which lives in a separate `children_` array. So each step touches a full `TreeNode`, including its `prob` vector and a `SplitValue` that may hold a string, plus a second array. I want one dense per-node record holding the kind (leaf, numeric or category), the column, a numeric threshold and both child indices. That record replaces `children_`, and `child()` becomes a view into it. The walk then reads only this record. It goes back to the full node only for the leaf's `prob` and for a category's text, because a string doesn't pack well. The builder that fills `children_` probably needs a look so it fills the new array instead.

The unreached default node needs care. Before, `node(kDefault)` returned the default node, which is no leaf and has `col_idx` -1, so the walk failed with `index_error(row.size(), -1)`. The new array can't be indexed with `kDefault`, so I check for it explicitly and raise that same error. Tests should pin that error, the `kNotF64` and `kNotStr` type errors, NaN going right, and the `pos` overflow and size errors. They should also check that cells equal to or very close to a split value route the same way as before, since the threshold is now held as a float.